The helper that checks whether an interpreter-made compact string matches a described layout takes the probe's UTF-8 text as a parameter. Its comment says it also verifies the UTF-8, but that check is done by the caller right after the call. The unneeded parameter and the misleading comment should go, so the helper's signature and documentation say what it really checks.

In `layout_matches`, each probe's text is decoded with `PyUnicode_DecodeUTF8` and the result goes to `reads_as_described`. That helper checks the length, the cached hash, the state bits and each character. Its comment also claims it compares the UTF-8 that `read_utf8` gives. But the caller does that itself after the call ("And the text read back is the UTF-8 the interpreter encodes"). So the `utf8` string_view passed in as `probe.utf8` does nothing useful in the helper, and it makes the helper look like it covers more than it does.

I'll remove the `std::string_view utf8` parameter and rewrite the comment. It should list the checks the helper really makes and point to the caller for the UTF-8 comparison. I'm not moving the UTF-8 check into the helper, because the caller already does it and moving it would only shuffle code around. The one call site in `layout_matches` drops `probe.utf8` from its arguments. If there are other callers in the file, they need the same change, so I'll search for them. The helper's checks don't change, so existing layout tests should pass unchanged. No new test is needed beyond the probes already run.